When a user opens the mobile phone connection wizard and then cancels it, the device choices made during that session should not stick. Today, scans, modes and custom service-centre numbers edited in the wizard write straight into the shared device tables. A cancel leaves them changed, and the devices chosen earlier are lost. Cancelling should give back exactly the settings that were in place when the wizard opened.

The device tables in CDeviceTables hold ports, descriptions, details, custom entries, modes, quota assignment, the connected report, and the current port and description. The wizard (CPhone_List_Dlg) edits these in place: BeginScan forgets ports and custom numbers, and mode and SMSC changes write through. A cancelled wizard therefore has no way back. Snapshotting the wizard's own widgets would not be enough, because a rescan already wiped the tables. So I want the tables themselves to hand out one value holding every setting, and to take it back. The wizard copies that value in its constructor and restores it on reject. The port objects are not settings, so they stay out of the value.

Restoring has to obey the same rule as the other writers. If sending is active, IsWritable is false and restore returns false. The reject path probably needs to stop any running scan first, so that a worker does not write after the restore. A test should choose COM400 in Text Mode with a custom number and confirm. It should then open the wizard again, change things, cancel, and check that the tables still report the first choice.